The text-token fuzz target carries its own private machinery for turning a buffer into a transcript: each token read, the line reached after it, and any syntax errors met along the way. Other fuzz targets need the same kind of transcript over their own stream and error types, and separate copies of this logic will drift. I want one shared transcript routine that every fuzz target uses. This target's checks must stay exactly as strict: memory-buffer and wrapped-buffer reads must still produce the same transcript as the string buffer.

Today this file defines a SyntaxLog interceptor and a transcript function. The interceptor handles errors::Syntax by appending "error", the error's first argument, "line" and its third argument, then returns 0 so the interceptors below it still decide what happens. The transcript builds a TStream over the buffer and reads tokens until eof, appending each token with the stream's line and optionally collecting the tokens. It stops quietly when a Syntax error propagates, because the log has already noted it. Nothing in this is specific to text except the stream type and the error type, so I want it in a shared header as a template over both.

Here, a thin wrapper instantiates that template with TStream and errors::Syntax. I am naming the wrapper text_transcript, not transcript, because a local function with the same name as the shared template would either hide it or make calls ambiguous. The three call sites in run switch to the new name. The numconvert include looks unused in this file; I still need to confirm nothing here depends on it before I drop it.

The main risk is that the shared version subtly changes the output. It has to keep the same line format, append the token before the line, and leave the error decision to the lower interceptors instead of swallowing it. For the generic error formatting, I still need to check that other error types place the message and line in the same argument slots as Syntax does. The existing checks are the test here: the string-buffer transcript against the memory buffer and the debug::ParseBuffer wrapper, plus the quoted round trip over the collected tokens. They should behave identically on the current corpus, and inputs that raise syntax errors mid-stream are the ones worth watching.